Uninstalling currently deletes an uninstall registration by name alone. Any entry under the Uninstall key whose name passes the entry-name check is removed with all its subkeys, even if it belongs to another program. An entry whose UninstallString names a different program, for example another uninstaller in the same folder, or that has no UninstallString at all, should be left alone. An entry that points to this uninstaller should still be removed, whatever letter case its path is written in. The tests should cover both outcomes.

Today DeleteUninstallKey refuses names that would reach the Uninstall key itself. For any acceptable name it removes the whole tree, using DeleteKeyTree, which opens the key and deletes subkeys deepest first. It never checks who the entry belongs to. The test helper MakeEntry follows this: it writes only DisplayName values into the entry and two levels of subkeys. The missing piece is an ownership check. Before deleting, the entry's UninstallString should name this running program, meaning GetAppPath().

I will compare the whole path, not just the folder. A sibling such as Uninstal.exe next to this uninstaller shares the folder but is someone else's entry, so a folder match is not enough. The comparison must ignore case, because paths on this system can be spelled in any case. An empty or missing UninstallString counts as "not ours". I also want to check how the installer writes this value, for instance with quotes or arguments. Whatever the check does with those forms should be a deliberate choice, not an accident. Reading the value needs an opened key, and the new OpenKey helper in the registry code gives me that with the right access.

For the test, MakeEntry gets an UninstallString parameter that defaults to GetAppPath(), so the existing cases still describe entries this uninstaller owns. A new loop makes KvTest.Fremd twice, once pointing at Uninstal.exe in the same folder and once with an empty string. Each time it calls DeleteUninstallKey and expects the key to survive. The upper-cased own path must then be deleted. Cleanup changes to match. KvTest.Firma has no UninstallString, so DeleteUninstallKey would now leave it in place. The test therefore removes it directly with RegDeleteKeyA. The test must also confirm that Fremd and Sibling are gone and that the Uninstall key itself remains.

The registry helpers no longer release the key after a failed open, and Opened now only sets the last error. So KeyExists in this test and in the other test file can just return whether RegOpenKeyExA succeeded. That is probably fine only if the key wrapper stays empty when the call fails, and I need to confirm that. ExtractFilePath and AnsiUpperCase come from Kv_tools.h, so the test includes it.